The simulator's topology parsing treats CAN channels and Ethernet interfaces as two unrelated things, although most of what a topology file says about them is identical: host, maker, interface name, serial, id, bus or segment, capabilities, a high-speed flag, time resolution and the replay buffer sizes. Each kind repeats the same reading, text checks and duplicate-id check under different field names. That makes the two paths drift apart and makes every new common field a two-place edit. The shared description and its parsing should exist once, while the topology file format and its error messages stay exactly as they are.

Today ParseTopology walks the "can" channels and the "ethernet" interfaces in two loops that do nearly the same work. For a CAN channel it reads host and vendor, requires "interface", "id" and "bus" with the label "a CAN channel", reads serial and capabilities, ORs in VTCAN_CHANNEL_CAPABILITY_HIGH_SPEED_REPLAY when "highSpeedReplay" is true, then reads timeResolution, maxReceiveQueueSize and the two replay buffer sizes. Then it runs CheckText over five strings and inserts "can:" plus the identifier into the shared id set, throwing "duplicate CAN channel id" on a collision. The Ethernet loop does the same with "provider", "segment", "highSpeed", the "eth:" prefix and its own wording, plus mac, controllerTimeResolution, bufferSize and receiveQueueFrames. The test helpers Can and Eth also fill the same fields twice.

The cause is in the config header: CanChannelConfig and EthInterfaceConfig each declare the common fields under their own names (vendor/accessProvider, channelIdentifier/interfaceIdentifier, bus/segment). I will move those into a common EndpointConfig base with neutral names, maker, identifier and bus, and derive both configs from it. The per-kind default replay buffer sizes differ, 256 KiB and 1 MiB for CAN against 2 MiB and 8 MiB for Ethernet, so the base zeroes them and each derived constructor sets its own values. maxReceiveQueueSize stays on CAN only.

In the parser, what differs between the kinds is words, not logic: the JSON key for the maker, the key for the bus, the high-speed flag name and its bit, the id prefix and the phrases in the error messages. A small constant table per kind (kCanKeys, kEthKeys) feeding one ParseEndpoint function that takes an EndpointConfig pointer expresses that directly. I thought about templating the parser on the config type, but the base-class pointer already gives access to every common field, and a template would only hide that the two kinds differ by data alone. Each loop then calls ParseEndpoint and reads its own extras after it.

The ordering matters for errors. Each loop's error messages must not change: the phrases "a CAN channel", "an Ethernet interface", "CAN channel" and "Ethernet interface" go into the table exactly. On Ethernet, the common checks, including CheckText and the duplicate id, now run before mac and the Ethernet-only fields are read, where before they ran last. So a file with both a bad mac and a duplicate id probably now reports the duplicate first; I accept that. The receiveQueueFrames positivity check stays in the Ethernet loop. In the test helpers, a templated Endpoint builder fills the common fields, and Eth adds the mac on top.

Anything else that names vendor, accessProvider, channelIdentifier, interfaceIdentifier or segment, such as the simulator's enumeration and error reporting, must switch to maker, identifier and bus. I still need to check every use across the project; the compiler will find them, since the old names disappear.

Tests should pin down that both kinds parse the same as before: the defaults for host and maker, the per-kind replay buffer defaults surviving the base zeroing, the high-speed flags setting the right bit for each kind and not the other's key, missing-field messages per kind, duplicate ids rejected within a kind but the same id allowed across CAN and Ethernet because of the prefixes, and Ethernet macs still auto-assigned in order when "mac" is absent.